An audio source can only be read forward once; after it hits the end there is no way to start over without building a new one. Callers that need a second pass, such as looping playback or re-analysis, need the in-memory and file-backed sources to restart from their first frame.

Right now AudioSource offers only read, which fills channel buffers up to frameLimit and advances. AudioInMemory keeps a position into its AudioFile, and AudioFileReader pulls frames from an opened file through its Open struct. Nothing in the interface lets a consumer go back to frame zero, so reading the same audio twice means reconstructing the source. For a file reader that means reopening and re-parsing the file.

I'm adding a pure virtual rewind to AudioSource. Its comment says it throws HostError when it cannot, which matches how read reports failure. For AudioInMemory, rewinding just sets position back to 0 inline. AudioFileReader declares an override here, but its body goes in the implementation file. That body probably needs to seek the underlying decoder, and the seek can fail, hence the throw. Every other AudioSource subclass has to implement rewind too, or it will stop compiling, so I need to check for more subclasses. Tests should read a source through to the end, rewind it, and check that the second read returns the same frames from the start as the first. They should also check that rewinding partway through a read behaves the same way.